Nothing ever cleans up at startup today. Old periodic backups pile up in the backup folder. Work files that no open window owns are also left behind after a crash or kill, because the default startup backup hook only answers true. The app should clear out stale backups and orphaned work files each time it starts, so these folders do not grow without bound.

The default `startBackups` hook in `CZerbinApp_setDefaultHooks` is a stub that returns true and does nothing. Periodic per-window backups are now being added elsewhere: frames get a backup folder and interval, and a kill can leave a periodic backup behind for the recovery list. So something has to prune what accumulates. The natural place is the startup hook. Windows hold nothing yet at that point, so every work file there is unowned.

I'll have the default hook call the backup clean-up with the resolved "%backup%" and "%work%" folders. I'll also pass the current wall-clock time in nanoseconds since the epoch, taken from std::chrono::system_clock, so age checks can be made against it. The last argument, the set of names to keep, is empty. I pass "now" in explicitly instead of letting the clean-up read the clock, which keeps it testable with a fixed time. The hook still returns true, and a caller-supplied hook still replaces the default. A test should fix "now", seed both folders with old and fresh files, and check which ones survive. It should also check that a backup named in the recovery list is probably not removed before it is offered. That last point still needs a look at how the clean-up treats listed copies.